The main window class has grown into one large object that owns everything itself: the compile host command, tabs, recent files, includes and the version text. Tests reach straight into it, for example to point compiling at the fake host. We want the window split so that compiling, file tabs, script file commands, side lists and the script session each have their own home. The compile window tests should keep working against that structure and should still run compiles through the fake host.

Right now the compile window tests start a main window with a setup callback that calls SetHostCommand directly on TfrmMain, passing the fake host path. When the window is broken up, the host command moves into the compile command module, and the window gives access to it through Compiling(). That means these two call sites, in compileFromMainWindowFindsTheError and compileAndRunAfterFailureStartsNoOldSetup, need to go through w.Compiling().SetHostCommand with the same fake host argument. The rest of each test stays as it is: the modal answer via the single-shot timer, and triggering actCompileAndRun from Actions().

I could leave a forwarding SetHostCommand on TfrmMain so the tests never change. But that keeps the window as the interface to everything, which is exactly what the split is meant to end. The other test files move the same way: recent files go through Files(), includes through Session(), tabs through Tabs(), and the version through platform::AppVersionText. So I'm updating every caller rather than adding shims.

Because the main window header probably now only forward-declares the modules, each test has to include the headers it uses. I'll add the same set of includes here as in the sibling tests: CompileCommands, FileTabs, ScriptFileCommands, SideLists, IncludeDocument and ScriptSession. Not all of them are used in this file, but keeping the set the same makes the tests easier to maintain. The tests should still show that a compile from the main window finds the error in the include, and that a failed Compile and Run does not start the older setup. Those outcomes only depend on the host command reaching the compile module before the run.